With access control on, the account list already refuses to remove the last administrator, because nobody could manage the accounts afterwards. But the same result is reachable another way: open the last administrator's account, pick a lesser role such as Power User, and press OK. The change is saved, and no administrator is left. Editing should refuse this the way removal does, with a message naming the account and explaining why it keeps the Administrator role. Nothing should be written, and the dialog should stay open so the user can cancel or choose differently.

Today CDialogUserAccounts::OnRemove checks ModuleSettings.bControl, the selected account's role and a private AdministratorCount(), and refuses with IDS_LAST_ADMINISTRATOR. CDialogUserInfo::OnOK checks only the name and password before saving over the current row. It keeps m_nEditedId but not the role the account had when the dialog opened. The m_nRole field is the role chosen in the dialog, so on its own it cannot show that this edit takes the role away.

I'll store the loaded role in a new m_nEditedRole in OnInitDialog, next to m_nEditedId. For a new account it stays -1, so a new account never triggers the check. DemotesLastAdministrator returns FALSE unless access control is on, the stored role is Administrator and the chosen role is not. Only then does it count administrators. Counting means walking the shared table. SaveUser writes over whatever row is current, so after counting I must go back to the edited account. NameTaken already does that walk back inline, so I'll move it into FindEditedAccount and call it from both places. In OnOK the check runs after the name check and before any save, and shows a new IDS_LAST_ADMINISTRATOR_ROLE string with the user name. It returns without closing the dialog.

I could keep two copies of the counting loop. Instead I'll move AdministratorCount into CDialogUserInfo as a public static that takes a CUserTable&, and have OnRemove call it with m_users. I'll drop the private version from CDialogUserAccounts. The count is still taken from the stored rows, and the edited account is still an administrator there, so a count of 1 means it is the only one. The new string needs resource id 22108 and text in the string table, which I still need to check. The text should say the account keeps the role, in line with the removal message.

The existing last-administrator test should grow a step. After the refused removal, edit the list's account, choose Power User and press OK. Then expect the new message, cancel the dialog, and check that the stored account 0 still has USERROLE_ADMINISTRATOR. The later name-clash step must still write the right row. That shows FindEditedAccount put the table back.